The scanner fuzz target still uses the engine's process-wide search globals. It clears `ResultList` and `UnopenedFiles`, resets and checks `SearchState.FilesSearched`, and installs `SearchState.ReadBuffer` directly. `ScanFile` now takes the search state it works on as an explicit argument, so the target no longer matches the engine's interface. The fuzzer needs to run against that interface and put the same invariants to the same state object that the other engine tests use. That keeps it useful as a check on the scanner.

Right now the fuzz target sets up the read buffer once in `SetUpOnce` by assigning to `SearchState.ReadBuffer`. For each input it writes the content to a file, clears `ResultList` and `UnopenedFiles`, and zeroes `SearchState.FilesSearched`. It then calls `ScanFile` twice, first in `ListEveryOccurrence` mode and then in `StopAtFirstMatch` mode. After that it checks the counters and the result list against what the recording sink heard. All of this reaches for globals. The scanner now expects the caller to pass in the state it reads and writes, so the calls no longer fit the signature, and the globals the target touches are probably gone or about to go.

I will use the same shared test helper the scanner, evaluation and search-state tests switch to, the accessor declared in `support/test_search_state.h`, and pass `TestSearchState()` as the first argument to `ScanFile`. I considered building a fresh state object inside the fuzz target. I am not doing that, because the read buffer is allocated once in `SetUpOnce` and has to outlive each input, and a single shared instance matches the other tests. The per-input reset stays exactly as it is now, just done through the accessor: `ResultList.Clear()`, `UnopenedFiles.Clear()`, and `FilesSearched = 0`. Both scans must see the same state, so that the second scan's effect on the lists can be measured against the first.

The invariants do not change. No file goes unopened. The first-match scan adds no lines to the sink. `listedAny` agrees with whether any lines were heard, and `foundFirst` equals `listedAny`. `FilesSearched` is 0 for empty content and 1 otherwise. `ResultList.Count` equals the number of lines, and every entry is the scanned path. These assertions now read through the accessor, and the checks remain exactly these. The later part of the target, which uses the plain reading, probably needs a look in case it calls `ScanFile` again or touches other fields.

There is no new test to add. The fuzz target is itself the test, and it has to build and keep passing on the seed corpus with the same checks as before. The important points are that the buffer allocation lands on the same object the scans read from, and that the state is reset between inputs.